The simulator can now emit ZDA and GNS sentences and can leave the mode indicator off RMC, but the output tests cover none of this. A field case should run the simulator with `--order zda,gns,rmc` and `--rmc-no-mode` and check every body exactly: ZDA's time, full date and zero zone; GNS's position, per-system mode, satellite count, HDOP, altitude and geoid fields; and an RMC that ends after the empty magnetic variation fields. Without this, a wrong date layout or a leftover mode field would go unnoticed.

The expected bodies in `field_cases` are templates. `expand` fills them in for the second the burst belongs to. For that second and for five seconds later it builds `{T0}`, `{T2}`, `{T3}` and `{D}`, with `+5}` as the suffix in the later case. `{D}` is RMC's ddmmyy, with a two-digit year from `tm_year % 100`. ZDA writes the date differently: day, month and a four-digit year, separated by commas. No existing placeholder can express that.

I will add a `{Z}` field, plus its `+5` form. It is built from the same `utc` as the others, in the form `%02d,%02d,%04d` with `tm_year + 1900`, so a test follows the clock exactly as the time and date fields do. I prefer a placeholder to spelling the date out in the case, because the expected string has to track whatever second the run lands on. I also keep the trailing zone `,00,00` literal in the template rather than inside `{Z}`, so a wrong zone shows up plainly. No new placeholder is a prefix of an existing one in a way that would clash, since each carries its closing brace or `+5}`. I will also update the comment above `expand` to describe `{Z}`.

The new case, ZdaGnsRmcWithoutMode, should check several things.

- **Order:** the simulator follows `--order`, so the bodies come out as ZDA, GNS, RMC.
- **GNS with a fix:** it shows `AA`, then `08` satellites, `0.9` HDOP, `545.4` altitude and `46.9` geoid, followed by two empty fields.
- **RMC without a mode:** with `--rmc-no-mode` it ends `{D},,`, so neither a mode field nor the separator before it appears.

The other tests probably still expect RMC with its mode indicator by default. Checking that still holds is worth a look.